The Python module exposes the camera, catalog, scene, time and remap tools, but it cannot resolve a position fix. Users need to call resolve_fix, resolve_from_centroids and resolve_from_frames from Python and get a Fix result back (plus a FixTracker) without dropping to C++.

The module registers its Python surface through the kRegistrations table. Each name is paired with a binder function declared in the bindings header, and the table currently stops at Camera, Catalog, Scene, the time helpers, great_circle_nm, covariance_ellipse, synthesize_scene and the remap and sun functions. A new source file binds resolve_fix and resolve_from_centroids and defines the Fix result class. The header now declares bind_fix, bind_fix_tracker, bind_resolve_fix, bind_resolve_from_centroids and bind_resolve_from_frames. Until these sit in the table, none of them reach the module. Registering through the table keeps to the existing pattern and avoids calling them one by one in the module init.

I put the classes Fix and FixTracker next to Camera and Catalog, and the resolve functions after synthesize_scene. The table's order probably matters: classes should be registered before the functions that return them, so that pybind11 signatures resolve. I still need to check where bind_fix_tracker and bind_resolve_from_frames are defined. A test should import the module, confirm that all five names exist, and call resolve_from_centroids on synthetic centroids to get a Fix back.